The test suites create their scratch directories by hard-coding a /tmp template and calling mkdtemp. That path and call only exist on POSIX systems, so these tests cannot build or run on Windows. Many fixtures also repeat the same setup. Tests should get a fresh, unique scratch folder in a portable way and clean it up afterwards, with the behaviour they check today left unchanged.

Right now the logging fixture's SetUp fills a char template with "/tmp/pcloggXXXXXX", calls mkdtemp, and assigns the result to dir. The out-of-memory logging test does the same with its own template, builds the filename= option from that buffer, and passes it to fs::remove_all at the end. The platform, outfile, image, file, rp_log and JPEG tests all carry near-copies of this. The text-trace fixture instead places a name in temp_directory_path. I want one helper, make_temp_folder(prefix), in a shared test_temp header. It returns a std::string naming a freshly created unique folder under the system temp location, or an empty string if it fails. That gives a single place to handle the platform difference.

I could call std::filesystem::temp_directory_path directly in each file. But that alone does not produce a unique, newly created directory, so the uniqueness logic would still be duplicated. At each call site I replace ASSERT_NE on mkdtemp with ASSERT_FALSE(dir.empty()). Code that used the raw buffer now uses the string. That means rmdir(dir.c_str()) where rmdir is kept, and string concatenation for the log option. Since the folder path now comes from the system temp location, it may contain characters the option parser treats specially. The text-trace fixture already braces its filename for this reason. The plain "filename=" + dir form in the logging OOM test still needs a look. Existing tests stay as the checks, and they must still pass unchanged: the default log file landing in cwd, and the allocation-failure loop reaching finished with more than three failures.